When a trash already holds many files with the same name, trashing one more is slow. Each attempt starts over at name, then name.2, name.3 and so on, and it tries to reserve every taken name before it finds a free one. The cost grows with the number of namesakes. Trashing a file whose name is already in the trash many times should not get slower with each one, and the names chosen should still be unique.

Today putIntoTrash counts up from 1. At each number it builds trashName(name, number), tries reserveInfo with O_EXCL in the info directory, and on EEXIST moves to number + 1. Nothing is remembered between calls; the header says so plainly. With N namesakes, each new trashing costs N failed exclusive creates, so repeated deletes of one common name become quadratic overall. The fix is to keep a counter per trash and name. I'll key it by the trash's infoFd and the name. The loop still tries the bare name first at number 1. After a collision it asks nextTrashNumber(trash.infoFd, name, number) for the next candidate instead of simply incrementing. Once a numbered name commits, noteTrashNumber records it so the next caller can jump ahead.

The counter is only a hint. O_EXCL on the info file still decides who owns a name, so a stale counter or another process racing us just costs another EEXIST and a retry. I only note after commitInto succeeds and only when number > 1, so a plain name never touches the table. nextTrashNumber must always return something greater than the number passed in, or the loop never ends. It also has to be thread-safe, since any thread may call. The header comment about nothing being kept between calls needs updating.

Tests should pin down several things. Names stay unique across many namesakes. The bare name is reused after it is freed. A counter that is behind what is on disk still finds a free name. Parallel trashing of one name gives distinct entries.